The fatal-alert recovery callback is the odd one out. It is still a bare function pointer set through its own setter, while the controller and document-name queries already use the message-services record. Recovery should be registered the same way, so there is one uniform mechanism with one owner, and a second registration is caught as a program fault.

Right now OK_Alert, when abort is true, shows the one-button dialog. Then it calls g_fatal_hook if someone set it through Messages_SetFatalHook, flushes, and exits with code 70. The controller and doc_name queries already sit in a_message_services as a_service members, and this pointer is the leftover. I am moving recovery into that struct as an a_service<void()>. OK_Alert will then call it with Call_Or and an empty fallback, so an unowned service still does nothing, as it does today. The setter, the typedef and the global pointer go away.

Because a_service presumably allows only one owner, I am defining notice_detail::Service_Taken to raise InternalError. A double install is a program bug, not a user error. The spec control hook gets the same conversion in its own header, and the chooser hooks become a_notice members of a_chooser_notices in theirs.

The death tests need to reset g_message_services and then install recovery. One test should check that the alert, recovery and exit code 70 still happen in that order. Another should check that recovery which itself calls InternalError still ends with exit code 70 and the "Program has crashed" text. g_dying should probably keep that from recursing, but that still needs a look.